The menu's custom-command item only logs that it is unavailable. Users want to add, list and delete their own voice command words, each tied to a file, website or folder. Words in Chinese or accented Latin letters must be saved in the settings file's escaped form, and must show back in readable form.

Today the voice-command code can look up targets by an exact key or by an expression, reading keys in the settings file's escaped form, but nothing writes those keys. The menu's CustomBtn branch only logs that the item is unavailable. I need the new dialog to turn a typed word into the key the settings file keeps, and turn a stored key back into a readable word for the list. EscapeWide gives bytes: Latin-1 characters such as "é" stay as one byte, and others become "\u" escapes. I widen each byte as an unsigned value into a char16_t, so "é" stays "é" and does not become a negative char. For the reverse I go through Utf16ToNarrow, UnescapeWide and NarrowToUtf16, which probably depends on the locale, so the test sets C.UTF-8.

Putting both helpers next to ExactCommandTargets keeps the storage rules in one place, so the dialog does not repeat them. The menu also needs to own the dialog and open it the way it opens the translation window. A test should pin down several things. "计算器" must be stored as the key "\u8ba1\u7b97\u5668" and listed back as Chinese. "café" must come back intact. Adding the same word again must replace its target. ExpressionCommandTargets must find both entries from their UTF-8 text.